The game has no way to show its help pages or an about window through the platform window interface, so these cannot be opened from the app. They should become modal windows like the Hall of Fame dialog, and tests need a fake window that can observe them.

Today the window interface offers modal dialogs for the result, the Hall of Fame and the layout chooser, but nothing for help or about. I'm adding two pure virtuals, ShowHelpWindow over a const HelpViewModel and ShowAbout over an AboutBox. The help window is built once from the model at its first opening and kept hidden for reuse, so the model must outlive it. That reuse is why the model must outlive the window, though the interface takes AboutBox by const reference too. The Qt main window implements both, and the test fake must implement them too, or it stops compiling.

In the fake I follow the Hall of Fame pattern. Each opening records the model's ActivePage in helpPages, keeps a pointer to the last model, and copies every about box into aboutBoxes. Both methods call duringDialog so tests can inject input while the dialog is open. Tests should check which page each opening showed and what the about boxes contained.